The server's image store and send queue are moving their file writes and database work off the main thread, with the client's answer held until that work finishes. This benchmark must keep up. It has to build against the new constructors. It also has to keep reporting how long the store takes to copy images at command 5099. Today it stops the timer when the command returns, which would no longer mean the copy is done.

Right now the benchmark builds a `NoLink` that is only an `ISessionLink`. It passes that link to `ImageStore` and `SendQueue` and times `command(5099, "")` as if the call were synchronous. Both constructors now also take an `ISessionHolds` so they can hold a session while the worker runs and answer it later. `SendQueue` takes it before the link. Without that argument the benchmark no longer compiles. Worse, the timer would measure only how long it takes to queue the work.

The smallest fit is to make `NoLink` implement both interfaces and pass `link` twice. In `NoLink`, `Hold` does nothing, since no real client is waiting. `Answer` returns false, since there is no session to answer. A separate stub class is possible, but it would only duplicate this. The other small program that builds the same pair changes the same way, so both stay consistent.

For the timing, I pump the event loop after issuing 5099 until the store reports no answers pending, and only then read `storeTimer`. The wait is bounded at 600 seconds so a stuck worker cannot hang the run. I still need to check what `PumpUntil` returns on timeout. If it gives up, the printed time is not a real copy time and probably should be flagged rather than printed as normal.

The queued send measurement already runs on the server's one-second `QTimer` and the event loop, so it probably needs nothing beyond the new constructor argument. A run should show the store's pending count reaching zero before the copy time is printed.